If a FIFO sits in the storage directory under a share's name, opening that share blocks until some writer shows up, and that stalls the event loop. A directory or device under a share name is also accepted or fails in unclear ways. Opening a share should refuse anything that is not a regular file, and it should do so immediately with a clear system error.

Right now ContainerFile::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, retries on EINTR, and returns the descriptor with no check on what it refers to. When the path is a FIFO, a read-only open waits for a writer. The fix I want is to add O_NONBLOCK so that open() comes back at once. That flag does nothing for regular files. After the open I call fstat on the descriptor itself and throw a std::system_error with EINVAL unless S_ISREG holds. Checking with stat before open would leave a gap in which the path could be swapped. Checking the descriptor avoids that gap, and the ContainerFile already owns the fd, so it still gets closed when I throw.

I also need to update the header comment so it lists EINVAL for directories, FIFOs, devices and sockets. The test should make a FIFO with mkfifo and confirm that get_share_file and MutableShareFile both throw without hanging. It should also confirm that a directory under a share name makes ShareFile throw.